Our own widget accessors are named inconsistently. The info panel, map, team label, address bar, splitter and hover-tip classes expose lowerCamelCase getters such as the bar's container, the general page, its map container, the map picture, its terrain image and a team label's colour. Meanwhile the project's own API elsewhere, such as ShowInfo, CurrentRecord, HoverTip and Questions, uses PascalCase. Reading a test means switching conventions mid-expression. I want every project-owned accessor to follow the PascalCase convention, with no change in behaviour. All tests and benchmarks must keep passing against the same expected values.

In this ShowInfo test fixture, the helpers reach the panel through lowerCamelCase accessors. The pane helper goes through bar.container(), the map helper through generalPage().mapContainer(), the reset check reads a TeamLabel's colour(), and the map tests look at picture()->terrainImage(). These names sit right next to our PascalCase calls like Mgx::ShowInfo and prompt.Questions(), and next to Qt's own lowerCamel methods such as text(), pixmap(), grab() and isNull(). With all three mixed together, a reader cannot tell at a glance which calls are ours and which are Qt's. Making our accessors PascalCase fixes that: apart from this fixture's own helpers such as pane(), map() and chat(), a lowercase call becomes a Qt call, and a capitalised call is ours.

The rename happens in the widget headers. This file only has to follow them. The InfoContainer accessor on the bar becomes Container(). The team label's getter becomes Colour(). The map container's picture becomes Picture(), and the terrain picture's image becomes TerrainImage(). For the general page and its map container I use GetGeneralPage() and GetMapContainer() instead of plain PascalCase. A member function named GeneralPage or MapContainer would probably share its name with the class it returns. Inside the owning class, the function name would then hide the type name, and every use of the type there would need an elaborated specifier. The Get prefix avoids that clash. The same reasoning applies to GetAddressBar, GetPathCombo and GetSwitchSplitter elsewhere. Where the return type has a different name, as with Container() returning InfoContainer or Picture() returning a TerrainPic pointer, the plain form is fine.

I considered keeping the old lowerCamel names as inline forwarding aliases so callers could move over gradually. I decided against it. It would double the accessor surface, and the mixed style I want to remove would stay in place. Since every caller is inside the project, a single sweep is simpler, and the compiler will report any call site I miss.

Only project-owned calls change. Qt calls like size(), isNull(), rgb(), grab().toImage(), count() and text() keep their names, because they belong to Qt. The QColor and QSize expectations stay as they are: the grey 192,192,192 for empty slots, a 311 by 154 diamond for the 220 by 220 map, and 282 by 140 for the multi-chapter record. The eye position check at 67,285 does not touch a renamed accessor at all.

The rename must also reach the other callers of these accessors. The InfoContainer tests use Container(), Colour() and the panel layout's collapsed and basic-tab queries, which become PanelLayout(), Collapsed() and BasicTabSelected(). The list view tests walk the same page-to-map chain and read the hover tip's title, map and players labels, which become TitleLabel(), MapLabel() and PlayersLabel(). The info view benchmark passes the bar's container to ShowInfo. The main-frame tests use the address bar, path combo, switch splitter, arrow, arrow picture, panel-shown query and info bar, which become GetAddressBar(), GetPathCombo(), GetSwitchSplitter(), Arrow(), ArrowPicture(), PanelShown() and InfoBar(). The production code that calls these accessors probably needs the same sweep, and I still need to check it.

No new test is needed. The existing ones already pin the behaviour that must not move. A good record must yield a non-null terrain image of the stated size. A damaged record after a good one must reset the texts and leave the terrain image null, with a grabbed map that differs from the good one. ShowInfo with a null record must also clear the map. If all of these pass unchanged, apart from the spelling of the accessors, the rename has kept behaviour intact.